Long texts in the picture book's list lose their right edge. The pack wraps every row at the list's full text width. When a text has more rows than the list shows, a vertical scroll bar appears and takes width, so the last characters of wide rows are hidden. The check also reports nothing about it. Texts that scroll should wrap at the width left beside the scroll bar, and the check should report it. The list on screen must show exactly the rows and widths the font-free rule counts, whatever the desktop's style, or the check cannot be trusted.

Today the rule behind wrapping knows one width: `ContentPack::listTextWidth()`, which is `ListBox::textWidth` of the list's width in pixels. It is 219 for the picture book's list. Nothing in the rule knows how many rows the list shows, or that a scroll bar takes space once there are more. So a text of twelve or more rows is wrapped for 219 pixels but drawn in about 205, and a row of 13 full-width characters is cut. This test file checks only that the font agrees with the row widths. It says nothing about the list widget itself.

The rule is counted without fonts and without a GUI, so the pack can be checked headless. I will keep it that way. The rule gains a count of rows shown, `listVisibleRows()`, built from `ListBox::visibleRows` of the list's height. It also gains `listTextWidth(rowCount)`, which gives the width beside the scroll bar when the count is over what is shown, and the full width otherwise. Text rows are then decided on the whole text: if it scrolls, every row of every line wraps at 205. The packer's note says when a line was wrapped beside the scroll bar.

I could instead ask the style at pack time how wide its scroll bar is and how tall its rows are. That ties packing to the desktop: Fusion, Windows and other styles differ, and a guiless packer has no style worth asking. The better contract is that `ListBox` fixes its own scroll bar breadth and row height. The list-box test is to compare those against `ListBox::ScrollBarWidth` and `ListBox::RowHeight`, scaled full screen. The font-free numbers then hold on any style. That contract is what this file must prove from the widget's side.

So I add a data-driven test here. It builds a form holding only the book's list, with the real `ContentPack::ListWidth`, `ListHeight` and `ListFont`, and runs under Fusion, Windows and a hostile style. The hostile one is a `QProxyStyle` over Fusion that adds 11 to `PM_ScrollBarExtent` and 10 to item row height. Setting a style on the view does not reach its existing children, so I set it on the vertical scroll bar too. The `unique_ptr` holding the style is declared after the form and so is destroyed first. I therefore reset both styles to null before the test returns, so neither widget is left pointing at a deleted style. `Form` needs a sounds object, so the test keeps a `RecordingSounds`.

The test adds one more row than the rule says is shown and waits for the scroll bar. It then pins that the last counted row ends inside the viewport and the next one does not. It also pins that the viewport width, less twice `ListBox::TextMargin`, equals `listTextWidth(shown + 1)`. After taking that extra row away, the scroll bar must hide. The width must then equal `listTextWidth()`, and `listTextWidth(shown)` must equal the full width: exactly as many rows as shown keeps the full width. Finally, the width beside the scroll bar must be strictly less. That catches a rule that ignores the bar.

Elsewhere, the text-rows test pins the numbers: 11 rows, 219, and 205 beside a bar of 14. It also pins the boundary cases, such as a row that only the bar would cut, half-width text, and one long line. The editor test probably needs a different entry, one whose rows stay within what the list shows. The `ListBox` side still needs a look to confirm it really overrides the style's metrics.